Today the "Subtract" module always computes its output sample by sample, even when "Input 1" streams and "Input 2" is held at a static +0 V, where the result is bit for bit the same as "Input 1". "Level Adj" already passes its input on in the matching case. "Subtract" should do the same. It must stay exact, so a static -0 V still has to be computed: x - (-0) turns -0 into +0 and quiets a signalling NaN. A change of "Input 2" mid-stream must still take effect at its own sample.

Right now only ug_multiplier knows how to pass an input on. It binds its BlockLender in its own Start and lends from its own ProcessSubBlock. ug_math_sub has no such path, so it always runs the per-sample rule a - b. I want to reuse that mechanism rather than duplicate it in a second subclass. So I'll move Start, ProcessSubBlock, the lender and the PassThrough routine up into ug_math_base, gated by a passesInputsOn_ flag that only the passing subclasses' constructors set. A PassOnOrChoose helper then lets a subclass name the plug to pass on, or -1 to fall back to ChooseRoutine. Only classes that set the flag bind the lender, so "Add", "Divide" and the others don't start lending to their readers.

The condition for "Subtract" has to be exact. It passes only when "Input 1" is streaming, "Input 2" is below streaming, and the current sample's bits are exactly zero. Comparing the value with == would also accept -0.0f, which is wrong, so I compare through std::bit_cast. The announced state stays the max of the two inputs' states. Only a pass-through slice may lend. Any slice with an event takes the block back, so the change of "Input 2" at its own time is honoured.

The test should feed a wave that includes a signalling NaN and -0 samples. For static +0 it checks that the first 250 samples match the input bit for bit, and for static -0 that they match the computed a - b. After "Input 2" switches to 2 V it checks ordinary subtraction, skipping the NaN samples, and a single captured streaming state.